In the trend graph, sensors that begin reporting in different frames get their samples drawn out of step: the same frame lands at a different x in each row, so a change that hits every sensor at once looks staggered. Each row's samples should be placed by the frame they came from. Rows filled without frames should still be numbered by their appends, and looking up a row's newest frame should not cost an extra cache line.

Right now FrameTimes records which frame each row's newest sample came from. It keeps its own array of atomics indexed by slot, rowFrame_. The writer calls NoteSample(slot) before appending, and readers call NewestFrame(slot), while SampleTime takes the slot. That puts the frame outside TrendHistory, so a row reset or a spectrum does not naturally clear it. Every append also touches a separate cache line. TrendHistory's RowHead is already 32 bytes, two per cache line, and the append writes it anyway. It has free bytes at offset 24, so I am putting an std::atomic<uint64_t> frame there. A static_assert on offsetof pins that spot, which needs <cstddef>. The writer calls NoteFrame(slot, frame) with a relaxed store before the Append, and the append's release publishes it. Readers load it relaxed after Row(), whose acquire orders the load. They may see the frame of a newer sample appended in the meantime, which only makes the times a little too new. A value of 0 means no frame, and the graph should then fall back to counting appends.

FrameTimes loses rowFrame_ and NoteSample. It gains CurrentFrame() for the writer, and SampleTime now takes the newest frame instead of a slot. I still need to check that the reset and spectrum paths clear the new field, and to update the receive worker and the graph's absolute numbering. For tests, every sample of a full wrapped row should map to its frame, and a row with no frame should have no times. A second sensor that starts 400 frames late should get a start offset by 400, and both curves should rise in the same pixel column.